Several forms, including the VAR setup form, the data form and the control limit form, each build the same fixed "ToolBar1" tool bar and the same kind of named, tooltipped tool button in their own copies of the code. Copies can drift apart. The forms should share one definition so their tool bars stay identical and tests can keep finding buttons by name.

Right now TForm_VARsetup::BuildToolBar calls addToolBar("Tools"), names the bar "ToolBar1" and makes it unmovable. It then defines a local lambda that adds an action with CommandIcon, sets the object name and tooltip, and connects triggered to the slot. TDataForm and TControl_Limit_Form have near-identical copies. Apart from names, the only difference is that one captures [this, bar] and the others capture [&]. I will move the bar setup into an inline function in the command icon header, which already defines Command and CommandIcon. I will also add a function template there, templated on receiver and slot, that does the same four steps.

A template is needed because the slots differ. Some are member-function pointers such as &TForm_VARsetup::ReturnToMainForm, and some are lambdas. I will keep a thin local lambda that forwards its arguments, so the existing call sites stay unchanged. The connect becomes QObject::connect with an explicit receiver. That keeps lambdas tied to the form's lifetime, as connecting through this did before. The header then needs the QAction, QMainWindow and QToolBar includes. A test should check, for each form, that "ToolBar1" exists and is not movable, and that each ToolButton_* action is found by name with its hint as tooltip and triggers its slot.